The device simulator cannot yet act out the failures a host meets around restarts and boot loaders. It cannot model a device that never returns after ENTER_BOOTLOADER_MODE, one that starts the 0x81 boot loader whatever was asked, or one that restarts mid-session. It also cannot take fault settings for the fleet data stream. All of these should be settable from the fault spec so that host recovery paths can be tested.

The fault header today lists per-answer faults such as kDelay, kPending and kHostMessage, and then the KVTP8 frame faults. SimFaultConfig carries rates and counters like closeAfterPackets, the calibration fault and the vendor and text quirks, but nothing about restarts or boot loaders. To cover bootloader entry, I add two rate-driven faults to SimFault: kNoReturn and kOtherBootLoader. The spec parser maps them through its rate-key table, as "no-return" and "bootloader-0x81", and SimFaultName gives them the same names. They sit next to kHostMessage because they act on a command's outcome, not on the KVTP8 link.

A mid-session restart is not a rate. I make it a counter, resetAfterPackets, modelled on closeAfterPackets, with 0 meaning never. It fires once: the N-th received packet is carried out and its answer is lost. The core's firmware store and its down-time check have to honour this.

For the fleet keys I keep the fields out of SimFaultConfig and hold them in a SimFleetFaults struct from the fleet header. This mirrors the miniFlashDB pattern, so the fleet bounds (kMaxBurstSamples, kNoSample, kMaxReportedKeys) live with the fleet code. It does mean pulling in that header here.

Tests should pin down that reset-after=N drops exactly the N-th answer and only once. They should also check that the out-of-range fleet values are rejected, and that both new names round-trip.